The header field in the report-name dialog caps its text with QLineEdit's length limit. That limit counts UTF-16 units, so an emoji or other non-BMP character uses up two. The field should count characters the way a reader does, matching the command-line header check, so both take the same 76-character header.

Right now NamInput sets m_header->setMaxLength(kMaxHeaderLength). Qt measures that in QChar units. A header with astral characters gets cut short in the dialog, and a surrogate pair can be split at the boundary. The command-line path is moving to counting code points through toUcs4(). If the dialog kept counting UTF-16 units, the two entry paths would disagree about what fits.

I'll use a shared helper, LimitCharacters from typinglimit.h, applied to the line edit with the same constant. Putting it in the platform layer makes it available to other length-limited fields, and it keeps the dialog free of validator details. The helper itself probably has to reject input past the limit without splitting a pair, and it should handle pasted text as well as typing. Tests should check three things: 76 emoji are accepted and a 77th is refused, plain ASCII still stops at 76, and a paste that goes over the limit never leaves half a surrogate pair.